Importing a palette file into My Palette always replaces what is already there. When the palette already holds chips, users want to be able to add the file's chips into the empty cells instead. That way an import does not wipe out a palette they have built up.

In MainWidget::createMyPalette the palette file actions reach My Palette only through save and load requests. Those forward to MyPaletteWidget::savePaletteTo and loadPaletteFrom, and loading replaces cells and description. The test now answers an import with an ImportChoice::Replace choice, so the file actions probably ask whether to replace or fill, and emit a fill request carrying the parsed PaletteFileContents. I connect that request straight to a new MyPaletteWidget::fillEmptyCells slot. It does not pass through MainWidget the way save and load do, because nothing in MainWidget needs to see it. The slot wraps PaletteModel::fillEmptyCells in one undoable change. It updates buttons, repaints and emits myPaletteChanged, so onMyPaletteChanged still runs.

The model skips chips that were not accepted. It places the rest in file order into empty cells in reading order, and stops when the palette is full. Description and selection stay as they are. Tests should pin down that order, that cells already holding a chip are left alone, that chips stop at a full palette, and that one undo reverts the whole fill.